When the offline snapshot tool reads a file that turns out shorter than its header claims, holds NaN or infinite samples, or has more than two channels, it says nothing about any of it. The user gets numbers with no hint that they may be wrong. The exit status is also only 0 or 1, so a script cannot tell a clean run from a truncated file. Pressing Ctrl-C does not stop it cleanly either. The tool should warn on stderr about each of these cases, give truncation its own exit status, stop between files when interrupted, and allow measuring without drawing pictures.

Right now main parses the options, builds a SnapshotSession, and loops over the inputs, or over the demo when no file is given. It keeps a single allAnalysed flag and returns 0 or 1 at the end, and a usage error returns a bare 2. When a run succeeds, the only output is the optional JSON line. Whatever the session learned about the file never reaches the user as a message. That includes a truncated data chunk, non-finite samples, or a layout the editor can only show reduced. Interruption isn't handled at all: a signal just kills the process in the middle of a file.

I'll replace the flag with an int status and take the named exit codes from OfflineOptions: exitUsage, exitAnalysed, exitFailed and exitTruncated. That way the help text and the program can't drift apart on the numbers. Failure has to win over truncation, so truncation only upgrades the status when it is still exitAnalysed. A later truncated file must never hide an earlier failure. Since the file opens by saying the exit statuses are in OfflineOptions::HelpText, the help text probably needs a paragraph describing them.

For the notes I'll add a small PrintNotes helper that reads from AnalysisReport. It covers truncation, using the header's claimed sample count when there is one and "its stream has no end" when there isn't, plus the count actually held. It sums nonFiniteSamples over report.measured's channels, and it reports a reduced layout through input.layout.IsReduced(). The durations come from the input's sample rate, printed to three decimals. PrintNotes dereferences report.measured unconditionally, so I'm relying on Run always filling it on success. That should be checked in SnapshotSession. I'm sending the notes through PrintError so they stay on stderr and the JSON on stdout stays one clean line per file.

For interruption I'd rather not exit straight from a signal handler and leave a half-written PNG behind. Instead, a small Interruption unit installs a handler that sets a flag. The loop checks the flag before each file. A Run that fails because of the interruption breaks out without printing its error, since that error is a consequence and not a real problem. At the end, if the flag is set, EndAsSignalled re-raises, so the parent shell sees death by signal and not an ordinary status. Probably the session polls the same flag so a long file stops early. The session also gets a new last field, ! options.measureOnly, telling it whether to draw. The parser already rejects --measure-only together with --out.

Tests should cover each of these through a spawned process. A truncated WAV should give the truncated status and a stderr line naming the header's count. A failure plus a truncation should give the failure status. A file with NaNs should report the count. A multichannel file should print the reduction note. SIGINT during a long run should end with the process killed by that signal, with no further JSON lines. Usage errors should still map to exitUsage.